Opening the group demand window over a week of orders reads every order through the connection's Execute, which copies every field of every row into a Recordset held whole in memory before the window sees any of it. For 10,000 full orders, each holding 100 encoded lines, that is a large, slow, memory-heavy copy that is used once and then thrown away. Readers that only need to walk the rows once should be able to take each row as it is fetched, without the whole result being kept. The same error reporting, UI yielding and failure probing as Execute should apply.

Today Execute does everything in one body. It fires beforeExecute, records the SQL in m_executed, logs it, reopens a dropped connection, runs the statement on a forward-only QSqlQuery, and on failure sets m_lastError and calls probeAfterFailure. For a select it then loops over q.next(), copies each value into a QVariantList appended to rs.m_rows, and calls yieldHook whenever more than 30 ms have passed. If the fetch breaks off, it reports the error, clears the recordset, finishes the query and probes. Every caller gets a fully built Recordset, even one that only wants to fold rows into totals.

The group demand window is such a caller. It probably decodes each order's text once and adds up demand per drug, so holding 10,000 rows of long text as QVariants only adds allocation and copying. What is needed is a way to run a statement and hand each row to a callback as it arrives, keeping nothing.

I could write a second function that copies Execute's body with the row handling swapped out, but then the reopen logic, logging, error text, yield timing and failure probe would exist twice and drift apart. Instead I'll split Execute into two private steps. The first, start, takes the QSqlQuery by reference and does the hook, the logging, the reopen and the exec, returning false on failure. The second, fetch, runs the next() loop with the yield timer and calls onRow for each row, and on a broken fetch sets the error, finishes the query, probes and returns false. Execute becomes start plus a fetch whose callback builds the QVariantList rows, and it returns an empty Recordset when the fetch fails. The new public ExecuteEach is start followed by fetch and then q.finish(). The callback gets a const QSqlQuery& so the caller reads values in place, and because start assigns into a query the caller owns, that query lives until fetch is done.

Some edge cases need care. Execute used to set recordsAffected to -1 before fetching and put it back to 0 on a broken fetch. Now I set -1 only after a successful read, and a failure returns early with recordsAffected still at the 0 it was set to on entry, so the result for callers is the same. ExecuteEach cannot undo rows it has already passed on when a fetch breaks, so the header comment must say plainly that false means nothing read before the break can be trusted. ExecuteEach on a statement that is not a select simply sees no rows and returns true. The yield hook runs between rows, so onRow must not assume the UI is idle between calls.

The header needs QSqlQuery included, the two private helpers declared, and ExecuteEach declared with a default null error pointer. The group demand code then has to move onto ExecuteEach and probably onto OrderLines::ForEachSlot, so the benchmarks change with it: one for opening the window over 10,000 orders, and a split in the decode benchmark between the single ForEachSlot pass and the full Decode.

Tests should pin down that Execute behaves as before: same columns and rows, -1 for selects, the affected count otherwise, an empty result with the error set on failure. For ExecuteEach they should check that onRow sees every row in order, that a failed statement returns false and fills the error, and that the window benchmark reads all Orders orders and shows Drugs plus two grid rows.